When a report's printing fails, the user sees a fixed Italian message, "Stampa non riuscita: ", built in the report printing code and again in the plot window's printing. A PDF file that cannot be written should be reported the way any failed save is, with translated text. Reports and the plot window should keep saying the same thing, and a cancelled print should stay silent.

Today AbandonReportPrint aborts the printer document and then handles the failure itself. A PrintCancelled error returns with no message. Any other error goes to msgBox as the literal "Stampa non riuscita: " followed by error.what(). daZoza::abandonPrint repeats that same check and the same message. The two copies have to stay in step by hand, and neither can be translated. I want one shared reporter, ReportPrintFailure in ui/print_failure.h, that both places call. It keeps the silent handling of a cancel and, for a PDF write failure, probably goes through the translated ReportCannotWrite.

This means AbandonReportPrint needs a Translator parameter. In the header I give it a default of {} so the existing report printer twins still compile without changes. Their callers should still be checked, so that the ones that have a translator actually pass it. Tests should cover three things: a cancelled print shows no message box, a generic printer error still tells the user once, and a PDF write failure shows the translated cannot-write text with the path.